A PNG of a few hundred bytes can declare a picture of many millions of pixels while staying under the per-side limit that texture loading already enforces. Today such a file is handed straight to the decoder, which allocates and fills the whole picture before it discovers there is nothing to fill it with. That costs a lot of memory and time for a file that can never be a valid texture. Such files should be refused up front, with a log line saying the data cannot hold the pixels declared. Genuine images, including very compressible ones, must keep loading.

Right now `Image::initFromPath` reads the file into `bytes`, and `pngChunkPastTheEnd` can flag a chunk that runs past the end. It also refuses a picture whose width or height exceeds `MAX_SIDE` and logs the sides. Anything within those limits goes to stb, and stb trusts the IHDR dimensions. It allocates the full decoded buffer and inflates into it. Bounding each side does not bound the product, so a tiny file can still force a very large allocation.

The fact I can lean on is that deflate never expands data by more than about 1032 to 1. I will read width, height, bit depth and colour type from the IHDR, which must be the first chunk after the signature. I will sum the lengths of all IDAT chunks. I will then compute a lower bound on the inflated size: height times the packed row bytes, leaving out the filter byte per row. For interlaced images this is also at or below the true amount. If that bound exceeds the compressed total times 1032, plus a 4096-byte slack so tiny images are never caught, I refuse the file and log the declared byte count through `groupDigits`.

Doing it from the raw bytes, not through stb's own info call, keeps it cheap and avoids any allocation. If the header is missing or is not IHDR, I return nothing and let stb produce its usual error. Colour type 2 gives 3 channels, 4 gives 2, 6 gives 4, and everything else, grey and palette, counts as 1. That can only lower the bound, never refuse a valid file. Walking the chunks relies on them all fitting, which I think the earlier past-the-end check ensures, so I need to confirm the order. Overflow in the product also seems fine, because the `MAX_SIDE` check runs first, but I should confirm the sides it bounds are the IHDR values.

Tests should cover three cases. A hand-built PNG with large declared dimensions and a tiny IDAT must fail with the new message and the grouped byte count. A normal texture must still load. A large, uniformly coloured image compressed to near the deflate limit must also still load.